The Camera Link port accepts any "Timeout one Read" and "Timeout one Write" setting, so a read time-out of 0 can spin the receive thread. Reads also have no upper bound on how long they take. A send can race Disconnect closing the channel. I want timeouts kept in sane bounds and channel close serialized against sends, so Disconnect's wait for the receive thread is always enough.

Right now LoadSettings stores whatever GetPrivateProfileInt returns, and ByteReader waits its 1 ms pause only when a read fails with something other than CL_ERR_TIMEOUT. So a read time-out of 0, or a library that returns early, leaves the thread spinning a core. A large time-out, or AvailabilityReader asking for every available byte, can hold a library call past the 5000 ms Disconnect waits for the thread. I'll clamp both time-outs between kMinTimeout (10) and kMaxTimeout (2000). I'll cap each availability read at one second of bytes, so one call takes at most kMaxTimeout plus two seconds. I'll also always pause 1 ms after an empty or failed read.

Separately, SendData reads m_channelLibrary and serialRef while Disconnect may be closing them. I'll add a channelLock mutex. A send holds it for its whole write, and Disconnect takes it after StopReceiveThread and before it closes the channel. If the receive thread still exists, Disconnect logs that and leaves the channel open rather than closing it under a live read. The serial port probably needs the same lock around its descriptor close, which still needs a look. A test should set a read time-out of 0 on an API 1.0 library and check that the thread does not spin.